The channel list editor can move selected programs up, down, to the top or to the end, but it cannot sort the listed programs. Users want to sort the visible rows by a column, ascending or descending, from the Edit menu. The sort should be one undoable step, keep the selection on the same programs, and leave hidden programs where they are.

Today `MoveOrder` builds the whole permutation in one place. It starts from the identity over `size` programs, works out which of the shown `rows` are in `moved`, and asks `Rearranged` for their new sequence. It then writes that sequence back onto the places `rows` already occupy. Sorting needs that last step too: the listed rows keep their set of slots and only their order changes, while the other programs stay put. So I will move the identity-plus-scatter into its own `OrderFromRows`, declare it in the header, and have `MoveOrder` call it. This is better than teaching `Rearranged` about sorting, because a sort comes from column data outside these list ops.

`OrderFromRows` stops at the shorter of `rows` and `rearranged`. It does not check that `rearranged` is a true permutation of `rows`; the caller must check that. So `ReorderListed` in the editor should reject any result that drops or repeats an index. The no-op test and the push move into a shared `PushOrder`, which loops over `order.size()`. A test should show that a lost or repeated row pushes nothing, and that reversing A, C, E gives E B C D A F with one undo step.